The FileFound tests do not build or pass on Windows. The test that checks symbolic links, including a dangling one, relies on links that need special rights there. The suite should compile and run cleanly on the Windows build, and keep checking link behaviour on other platforms.

FileFoundTest.LinksCountByWhatTheyPointTo calls fs::create_symlink for a folder link, a file link and a dangling one, then expects FileFound to answer by what each link points to. On Windows, creating symbolic links usually needs privileges or developer mode, so this test would fail or behave unpredictably there. The rest of the fixture is plain files and folders, which work anywhere. I am keeping the test intact for non-Windows builds and wrapping it in a #ifndef _WIN32 guard. The same approach is used in other test files that hold Unix-only cases such as fifos and EFBIG short writes.

Skipping it at runtime with a privilege probe would hide failures on machines that happen to lack rights. A compile-time guard is clearer. I add a comment pointing to WindowsNamesTest.cpp, where I expect the Windows-specific entries to be covered; I still need to check that file for a real link equivalent. Nothing else in this file needs changing.